Every call to Localizer::MakeDefault, and through it every call to GetDefaultRequestLocalizer, rebuilds the whole core catalogue twice, under "C" and under "en". That is wasteful on a per-request path. Default localizers should be cheap to create. Adding a template to one localizer, or to a copy of one, must not change any other localizer.

Right now Localizer owns its Templates map by value. MakeDefault walks CoreCatalogue and builds a fresh map each time, filling "C" and "en" with the same entries. GetDefaultRequestLocalizer calls it on every request and also re-parses the "en_US" and "C" preferences and the "Etc/UTC" timezone each time. The catalogue never changes, so I want to build it once and share it. A single shared Localizer instance would not work, because callers may call AddTemplate on their own localizer and would then change it for everyone. So I make templates_ a shared_ptr and have AddTemplate copy the table first whenever use_count is above one. The static catalogue holder always keeps its count above one, so the shared table is never edited in place. The locale spec can likewise come from a static instance and be copied into a fresh make_shared for each caller.

A default-constructed Localizer now holds a null pointer. That means empty() and Localize must treat null as no templates, and AddTemplate must allocate a table on first use. The explicit constructor has to wrap its argument, so I move its body into the source file. Copies of a Localizer share the table the same way, and the copy-on-write check covers them too. The test should pin down several cases: a template added to one default localizer stays with that localizer, a copy's addition does not leak into the original, a later default localizer still gives the core text, and an empty Localizer reports empty and returns none.